The hexadecimal float output from HexText comes out wrong under some locales. When the process locale uses a comma as the decimal separator, values show up as "0x1,8p+1" instead of "0x1.8p+1". Hex output should always use a period and be identical whatever locale is active, because readers and round-trip parsing expect the C-style hexfloat form.

HexText deals with non-finite values first and then hands the rest to fmt::format("{:a}", v). For this specifier libfmt goes through the C library, which uses the current locale's radix character. So the output changes with the environment. Setting a locale around the call would touch global state. Other text functions in this file probably keep using libfmt, and they need a look to see whether they have the same problem. I'd rather build the string myself from the IEEE-754 bits. I memcpy the double into a uint64_t, take the sign from bit 63, the 11-bit biased exponent, and the 52-bit fraction.

Zero, including negative zero, prints as "0p+0" with the sign kept. A normal number prints a leading 1 with exponent biased minus 1023. A subnormal prints a leading 0 with exponent -1022. I emit the fraction as hex nibbles from the top (shift 48) and stop once the remaining bits are zero, so trailing zeros drop out. When the fraction is zero I leave out the period entirely. The exponent always carries an explicit sign. I need <cstring> for memcpy. Tests should check these cases under a comma-decimal locale: 1.0 gives "0x1p+0", 3.0 gives "0x1.8p+1", -0.0 keeps its sign, the smallest subnormal gives "0x0.0000000000001p-1022", and DBL_MAX is covered too.